On tablets the workout summary card is taller than the sheet it is shown in. The lower part, figures included, cannot be reached, and the picture shared from the card is not the whole card. The card should scroll wherever its container is shorter than its content, and sharing should still produce the full card at its own size. A card embedded in a table header should also follow the width its container gives it.

At present the controller's view is a plain view. layoutView takes its width from preferredWidth whenever that is set, and only uses the bounds width when it is not. If the frame has a zero height or width, it resizes the frame to the content. A container's frame is otherwise kept, so a sheet that is shorter than the card simply clips it. generateScreenshot renders view(), which is only the visible frame. A placed card also ignores its container's width when preferredWidth is set.

I'll make the root view a ScrollView by overriding loadView, with a private cardView accessor for the cast. Layout will treat the card as "sized" when its frame has both a positive width and a positive height. A sized card takes the frame's width, and an unsized one takes preferredWidth if that is positive, otherwise the frame width. The content size is always set to width by contentHeight(), and the frame is grown only for an unsized card. For the screenshot I'll render the content rather than the view, at the device scale. My tests check two things. A 600×640 card reports its full content size, shares a picture of that size with the background colour at its foot, and keeps its frame. An embedded card's tiles end at the width minus 8 for two widths.